On Windows the tray program ignores the administrator's policy. Its policy callback always returns an empty default, so whatever Group Policy writes under the machine's Policies key has no effect. The tray should read that policy, and it should fall back on the machine schedule's own settings for values the policy leaves unset. That way an administrator's limits apply to users as intended.

Today WinMain hands the main window a `currentPolicy` function that just returns a default-built `quelvo::Policy`. Nothing ever looks at the registry, so every setting an administrator pushes through Group Policy is dropped. The command-line tool and the Linux front end are moving to read the policy for real. On Windows there is now a `PolicyStore` that takes a policy `RegistryPlace` plus a `RegistrySettings` to fall back on, so the tray should use that too rather than keep its own stub.

I'll delete the stub. I'll build the machine's settings from `machineSettingsPlace("")` as a `RegistrySettings` that lives for the whole of WinMain, and make the policy callback a lambda. The lambda builds a `PolicyStore` over `machinePolicyPlace("")` and that config, and returns `read().policy`. Because the read happens on every call, a policy refresh while the tray runs is picked up without a restart. The lambda captures `machineConfig` by reference, so that object must outlive the window. Declaring it before `services` gives that. The empty root means HKEY_LOCAL_MACHINE\Software\Policies. The read's problems are dropped here, since the tray has nowhere to print them. Tests around the store itself belong with the ctl `policy show` test. In the tray, it's enough to check that the callback reaches the real keys.